When a script calls SoundPlay or SoundPlayNoReturn with a sound that cannot be found, the call quietly returns nil or does nothing. The only trace is the object cache's generic failed-load note. Script authors need a line that names the calling function, the script location and the missing sound by its base name. Device open failures should also be logged at the level that shows by default.

Today LuaHelperPlaySound takes the handle from ScriptManager::GetResourceHandle with the "dsp" extension. It clears the stack, and if ObjectPointer() is null it just returns nullptr. So the only log line is the cache's "Failed to load: nothing.dsp". That names a file the author never typed and gives no script position. I'll pass the calling function's name into the helper. On a null pointer it logs at level 0, using ScriptManager::GetCurrentLine(L), the function name, and the handle's object name with the extension stripped by RemoveExtention(). That way the message matches what the script asked for.

If the object name is empty, I skip the line rather than print empty quotes. A sound that exists but that the device can't open is already named inside the Open implementations. Those use Log(1) today, so I'll raise them to Log(0) to make them show as well. The test should pin the exact sequence: the cache line first, then one line per call, each carrying its chunk name, its line number, and `no sound named "nothing"`.